The hash table's rehash and erase paths copy each fixed-width row of vertex IDs through a library bulk copy, which can compile to a memmove call for these short rows. These row moves should become plain element-by-element copies, with the same results and no out-of-line call, so that the hot paths stay cheap.

In SimplexTable::rehash, every live row found during re-insertion is copied into its new slot with std::copy_n. In SimplexTable::erase the same call moves a displaced row back into the hole during backward-shift deletion. A row is only `width` int32 values, but the copy can still lower to a memmove call, and calling that per row costs more than the copy itself. The sibling paths, place and prepare_impl, are getting the same treatment, and the comment there states the intent plainly: a loop of fixed length, not a memmove call.

I write an index loop over `width` that assigns into slots_ directly. The semantics do not change. The source row `r` and the destination never overlap, because the destination slot in rehash is empty and in erase the hole is a different slot from s. A test should insert many simplices, force a rehash, and erase entries in the middle of probe chains. After that, every remaining lookup has to succeed, including the trailing value at width - 1.